Code that reaches the active resource store still goes through the old global lookup, while the device and other per-scene state are reached through the scene context. Texture resampling should get its store the same way as every other caller, so that there is a single source of per-scene resources.

ResampleTexture already receives the gfx::Device by reference. It returns an empty vector if the source is null or either dimension is not positive. Otherwise it calls CurrentStore() and, if a store is present, calls ReadingNow(source). That matters because a picture whose slide is not shown has no texels, and the copy needs them. Across the codebase the store lookup is being moved onto the scene context, next to SceneDevice, which now returns a reference. So this file would be left as the last caller of the old lookup.

I'll include scene/scene_context.h and use the scene-level store accessor in place of CurrentStore(). I'll keep the null check: the store is still returned as a pointer, and other callers still test it. I won't thread the store through as a parameter, because every caller would then have to know about it. The early return for bad inputs stays ahead of the store call. A test should check two things. Resampling a texture whose slide is hidden still tells the scene's store that it is being read. With no store present, resampling goes ahead without that notification.